The Windows main window shows the two times for the current bound and nothing more. Every earlier measurement is lost from view, and a pupil has no way to compare runs across bounds and sides or copy them into a spreadsheet. The logic already keeps a table of every timing, but the window never shows it. Clicking either time, pressing F2 or picking an item in the system menu should open a separate window titled «Измервания» with that table. While it stays open, it should update after each new measurement.

Today the main window builds the controls and implements the Controls interface: showTimes, setText, announce and the update brackets. The logic also reports a timing table through showTimingTable, and the window has nowhere to put it. I will have the window own a MeasurementsWindow through a unique_ptr that stays empty until the user first asks for it. showTimingTable then forwards each table only when the window exists, and until then it does nothing. When the window is made, it takes logic_.timings() directly, so it starts out complete even though earlier tables were dropped. This is cheaper and simpler than creating the window at startup and keeping it hidden. It also lets a test check that nothing exists until the window is requested, and measurements() returns nullptr for exactly that check.

There are three entry points, and all of them go through one private openMeasurements(bool activate). A key press or the system menu item activates the window, because the user is heading there. A click on a time leaves the focus in the main window, so the pupil can keep clicking bounds. The times are the Label2 statics with SS_NOTIFY, so STN_CLICKED arrives through command, and WM_SETCURSOR shows a hand cursor to signal that they can be clicked. F2 needs a new form::Key and a KeyAction kind (ShowTimings) in the logic's keyboard mapping. The system menu item uses a command ID below 0xF000 with its low four bits clear, because WM_SYSCOMMAND is compared after masking with 0xFFF0.

A test should first confirm that the measurements window does not exist before the first click on a time. After that click, it should check the window's caption, that it uses a report list view, and that the list's headings and cells, joined with tabs and CR LF, match tabSeparated(). Finally, after more clicks on other bounds and sides, the open table should still match.